When the demo charges a card with --receipt and the receipt is not sent, the run does not clearly say so. This happens when the receipt form rejects the address or the back end refuses it. The sale is registered, but the output does not say why the receipt failed or which sale it belonged to. If the form refuses the address, the autopilot can sit on it until it gives up. The run should end at once with status 1, report the registered sale's id, and give a reason. A successful receipt should still end with status 0.

Today the receipt step's sheet ends the flow through `finish`. For paymentDone and operationDone it passes success as true, even when the sale's `receiptSent` is false. The form moves on to its result screen whatever the back end answered, so a refused receipt looks like a successful run. The saleId in the result is read back from the sale object rather than taken from the charge that opened the step. Nothing in the result explains a missing receipt. When there is no form to open, the failure is reported under an "error" key.

My plan is for the step to report success only when the receipt was sent. It should carry the charge's operationId as saleId from the start, and add a "reason" whenever the receipt is missing. The form does not expose what the back end said, so the reason has to come from the request log. I will look up the last logged answer to the receipt endpoint made after the sheet opened. The sheet's opening time matters here, because an earlier run's answer must not be blamed. The lookup has to tell apart three cases. If no request was made, the form was left without sending. If the answer is unreadable, the reason says no readable answer came. If there is a refusal message, it is quoted. The "no form" failure should use "reason" as well, so that every path reports the same way.

`runDemoCommand` then has to know that a receipt step is underway, which means tracking the operationId it registered. If the step ends without success, whether because the sheet said so or because the autopilot gave up, the command rewrites the completion. The new completion holds saleId, receiptSent false and the reason. When the sheet gives no "reason", the autopilot's message is used instead. The command also prints a plain stderr line naming the operationId and the reason. Returning a nonzero status then follows from success being false. I prefer this to adding a separate receipt flag to the completion, because callers already read success.

The harder case is the address the form itself refuses. The form sends nothing, so the request log holds no answer, and the autopilot probably waits until it gives up. The autopilot needs to notice the form's refusal and end at once with a reason. That reason should quote the address and the form's own invalid-email text from the language file. I still need to look at where the autopilot fills the form to add that check. The test's expected text for this case implies that wording.

Edge cases follow from this. A back-end refusal with an empty message should read as "did not take it" rather than an empty quote. The successful path must keep its exit code 0 and receiptSent true. The sale must remain registered in every case. Output on stdout should stay at two JSON lines, with the last one being the completion.

The test should run three cases in one loop against the sandbox: an address the form refuses, a scripted 400 INVALID_EMAIL from the buyer endpoint, and a plain send. Each case should check the exit code, receiptSent, and that saleId matches the sandbox's last sale. It should check that the reason contains the expected text and that stderr carries the exact "registered the sale ... was not sent" line. It should also check that the give-up message never appears, which shows nothing was waited out. Finally, it should count receipt requests, so that the form's refusal adds none and the back end's refusal adds exactly one.